Only the progress dialog can set aside the user's clicks, keys and close requests while long work runs, because that blocking lives inside the dialogs code. Other long work, such as the view's analysis, probably needs the same guard, and there a close request should perhaps be kept for later rather than dropped. The progress dialog must keep refusing closes, and the form must still repaint while the work runs.

Today this file holds a private InputBlocker in its anonymous namespace. It installs itself as an application event filter and swallows mouse presses, releases and double clicks, key events, shortcuts, wheel, context menu and Close events for every widget whose window is not the allowed one. A swallowed Close is also ignored. Every other event, paint included, passes through. CProgressDlg::Impl is its only user. I want other code to block input the same way, but not every caller should simply refuse a close. The window code is gaining CloseWhenHandlersReturn, which closes a window once CallWndProc is no longer dispatching. That suggests another caller will want a close held back and carried out later rather than lost.

So I am moving the class into its own header, platform/ui/input_blocker.h, and giving its constructor a choice of how to treat closes. CProgressDlg passes InputBlocker::Closes::kRefused, so its behaviour should not change. The other mode is written with the new user, and I still need to check how it hands the close on. A copy in each file would drift, and a global flag would not let two blockers differ. A test should confirm three things: the progress dialog still refuses a close, paint events still reach the form while a file is being analysed (which the gated-rules test waits for), and a deferred close happens only after the handlers return.